Saving an arbitrary block of bytes (not a whole engine or tire document) under a chosen folder and name has no entry point that applies the same rule as document saves. That rule refuses the save with "Insufficient DISK SPACE!" when the target file system is low on free space. Callers writing raw bytes should get the same refusal and the same result shape as a document save, instead of writing onto a nearly full disk.

Today SaveDocumentAs sets doc.SaveFolder and then checks the destination itself. It calls DiskFreeBytes on the folder. If the answer is non-negative and below MinimumFreeBytes, it returns a Failed SaveResult with the "Insufficient DISK SPACE!" message under FileErrorCaption. A negative answer means the space is unknown, and the save proceeds. Only after that does it set SaveTitle and dispatch to WriteTireFile or WriteEngineFile. A plain byte save would need that exact check. Copying the condition a second time invites the two copies to drift, for example if one side starts treating the negative "cannot tell" value as a failure.

I'll lift the check into a small file-local helper. It fills a SaveResult and reports whether the save was refused. SaveDocumentAs keeps its order: folder set first, refusal, then title and write. The new byte-save function writes through WriteOutputFile to JoinPath(folder, name) only when not refused, and returns whatever result ends up filled. Having the helper write into an out-parameter rather than return an optional lets the byte-save function reuse the same SaveResult for the write. The header will need a declaration for the new function. Tests should cover three cases for both paths: free space below the minimum refuses with that message, free space at exactly MinimumFreeBytes proceeds, and a negative reading proceeds.